When the application starts, the main window opens at whatever default size Qt picks and wherever the window system places it. That is often cramped or off to one side. The first window should open large and centred on the primary screen, so the user has room to work right away.

Right now InitInstance opens any file given on the command line, returning false with exit code 1 if that fails, and then calls m_pMainFrame->show() without setting a size or position. The frame therefore gets Qt's default geometry, which comes from its contents and the platform, and it usually ends up small. I want to size it just before show(), after the optional document load, so a failed load still exits early without any geometry work.

I'll take QGuiApplication::primaryScreen() and use its availableGeometry() so the taskbar and docks are left out. The window will be 85% of that width and height, raised to at least minimumSizeHint() so small screens can't squash the layout. Then I'll move it so its rect centre sits on the available area's centre. primaryScreen() can return null, for example headless, so I'll guard for that and fall back to default placement. This needs the QScreen include. A test should check that the resulting size is never below the minimum size hint and that the window is centred within the available geometry.